The source does not match what the project's formatter produces. Running the formatter rewrites the spacing of trailing comments on the grouping constants, so real edits come with unrelated whitespace churn. This file should already match the formatter's output, without any change in behaviour.

The anonymous-namespace constants that control grouping and read-ahead (kAlone, kGroupBytes, kGroupFiles, kFilesAhead, kBytesAhead) have their trailing comments padded by hand to one shared column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. kGroupFiles has no comment, so it breaks the block into two runs: kAlone with kGroupBytes, and kFilesAhead with kBytesAhead. Each pair gets its own column with a single space after the longest statement. I am matching that output exactly rather than keeping a hand-picked column, because anything else is rewritten on the next format run. The values and comment text stay the same: 256 * 1024, 1 << 20, 64, 1024 and 32 << 20.

This is one part of a project-wide reformat. Other files get the same treatment: a wider line limit joins wrapped calls and conditions, includes are sorted, short functions go on one line, and single-statement loop bodies move to their own line. Nothing here should change behaviour. The build and the existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.